With an EventInterval set, a receive event that arrives sooner than the interval after the previous one is held until the interval ends. That includes the arrival carrying a line's CR, so a line-oriented owner sees a complete line late. Such an owner needs a way to name a byte whose arrival ends the hold at once. Small arrivals are still batched, but a finished record reaches the owner without waiting.

Today the component header has EventInterval (capped at 1000 ms) and nothing that can end a hold early. The event thread's HoldUntil waits out the whole interval without watching the port, so the CR that completes a line waits as long as any other byte. The demo form works around this with an 8 ms interval. I want a second atomic property, an end byte stored as an int in 0–255, with -1 meaning none. It should default to -1 so current behaviour is unchanged. The setter clamps out-of-range values to -1 and passes the value on to the live session, the same way SetEventInterval does. StartThreads also copies it into each new session.

With an end byte set, the hold has to watch the port. Some bytes then wake the event thread, but the user-interface thread is still spared. HoldUntil therefore reports back the port mask it saw and whether the device failed during the hold. On failure the held data must still be posted before the device-failed item, so that posting moves into PostDeviceFailed. Once an end byte exists, the demo form can raise its interval to 50 ms and set '\r'. A test should write "a", "b", "\r" about 20 ms apart and check that all three bytes arrive in a single call well inside the interval.